In a split test started with --start-at, only run 1 is aligned across segments, so later runs drift apart between machines. Merging also fails outright when any segment's result is missing. Users want later runs aligned to a fixed interval and want to merge the segments that are present, with the gaps reported.

Right now addoptions registers --start-at, which makes a segment wait until a given time before run 1, and --merge, which combines segment JSON files into one result. Nothing sets when runs after the first fire, so each segment presumably goes on its own wait between runs, and skew piles up. I want an option holding a number of seconds, stored in o.runinterval, so that run r fires at the start plus (r − 1) times that interval in every segment. When it is not given it defaults to the wait between runs plus 30, which leaves slack for a run to finish. It only has meaning together with --start-at. The run loop and TCliOptions both need updating. A test should check that the default is computed as stated and that run times come out as start plus (r − 1) times the interval.

For merging, I want an opt-in flag, o.allowpartial, rather than making merge lenient by default, so that a strict merge still fails loudly. With the flag set, the merged result has to be marked partial and list each missing segment and its users. That means the merge code and probably the output schema need a look. Tests should cover a missing segment both with and without the flag.